Every form looks itself up and releases itself through the shared form registry by typing its own name as a string, as in "frmspash". A mistyped or outdated name fails quietly instead of at compile time. Forms should be fetched and released by their type, so the compiler catches these mistakes.

Right now frmspash::instance() calls Forms::Get<frmspash>("frmspash"), and Form_Unload calls Forms::Release("frmspash"). That means the class name is written twice, once as the type and once as a literal. Nothing checks that the two agree, and a rename or a typo would look up or release the wrong registry entry. The other forms use the same pattern: frmshow, frmColors, frmPrint, frmWebView, frmFind, frmScroll, and frmMain's instance() and exists(). I am converting all of them together so the string form no longer appears at call sites.

Forms::Get, Release and Loaded should work from the type alone. The registry still keys on names internally, since Release(const QString&) stays and frmMain's closing uses name-based declarations. So the template form probably needs to get the key from the type, likely from the object name each form already sets. I will check that the key it derives matches what the constructor passes to setObjectName. A test should confirm that instance() still returns the same widget on repeated calls, and that after Form_Unload the splash screen is released and no longer counts as loaded.